After a check against the clock, the timecode clock keeps nothing about when the box answered. The time before and after the query is lost, and so is the code it read. Owners that want to estimate the time within a frame need that measurement kept with microsecond precision. It should be in the frame the code is compared in (local or system time), with UTC alongside.

Today CheckAgainstClock sleeps, then calls QueryFullTimeCode on the link. If there is no reply it shifts m_recentCodes and sets m_noTimeCode. Otherwise it compares the code with a time code built from m_clockTime, which is only millisecond-resolution SYSTEMTIME. Nothing records how long the query took or when it happened, so a caller cannot place the code inside a frame. I'll read the clock precisely just before and just after the query and keep both readings. After validation passes I'll store them with the code, the PAL flag and drop-frame, with drop-frame forced to 0 for PAL. The store goes into a member, m_lastPoll, filled by a new RecordPoll helper. Its running flag is cleared just before the query in each check and set only on success, so a lost or rejected code never leaves a stale reading looking current.

The before and after times are stored in local time when m_useSystemTime is 0 and in UTC otherwise, to match the code's frame. UTC is kept too. The backends need a precise read: POSIX via clock_gettime plus tm_gmtoff, and the fake clock built from its own times without recording an event, so existing event assertions still hold. Tests should pin the before time to the fake clock's reading, check that after is later than before, check the local minus UTC offset in each mode, check the stored code, and check that running tracks the no-timecode state.